Large photos fail to open. An image of about 6000 × 6000 pixels needs roughly 144 MB once decoded, which is over the toolkit's default image allocation limit. The program's own limit is meant to allow such images. Opening a large photo should work end to end, and a test should prove it.

The existing test, allocationLimitIsSet, only checks that after tess::configureImageReading() the value of QImageReader::allocationLimit() equals tess::ImageAllocationLimitMB. That does not show a real large image decodes. It also does not show the raised limit reaches the path the program actually uses to load. I want to replace it with a test that exercises tess::loadImage on an image that is genuinely big. A 6000 × 6000 ARGB32 image is about 144 MB. Setting the reader limit to 128 first shows that such a file fails under a tight limit, so the test is meaningful.

Next, calling configureImageReading again must restore the program's limit. Then loadImage must succeed. The test should check the decoded size and one distinctive corner pixel, so a truncated or placeholder decode cannot pass. I write the file into m_dir with a quality setting that favours fast deflate, since encoding speed is not what is being tested. I remove the file afterwards so a large artifact is not left behind. Whether loadImage needs its own change to honour the limit still needs a look.